In the stock bill list, the audited column is shown through a separate pick-list set-up on the grid column, apart from the field's own text. The grid, the export and the picker should all get one meaning: an audited bill shows the kind's word, and every other state shows nothing. It should come from one place.

Right now btnQueryClick sets an OnGetText hook on iAuditing that returns kind_.AuditedText when the value is 1 and nothing otherwise. The export and the picker read that hook. The grid does not: it is pointed at the same meaning through SetColumnKeys with key "1" and the audited word. So the rule is written twice. The grid's model probably ignored field text hooks, and on stored rows it likely could only read raw cells. Now the grid model honours OnGetText for columns without a key list. It does this on every painted row, not just the current one, and it stops right-aligning such columns.

That means I can drop the SetColumnKeys call and let the hook be the only source. The comment moves up to the hook and says it covers all three consumers. One edge case is the row being edited: it should show the live field's text rather than the stored cell. A test should run a query on bills of mixed states and check DisplayText on every row. Audited rows should read the word, the rest should be empty, and the current record should not move.